The index graph tests leave files behind in the real settings location. The graph saves its settings when it is destroyed, so every test run can overwrite a developer's own settings, and one test's leftovers can leak into the next run. Each test should run against settings storage of its own, thrown away afterwards.

Today the fixture's SetUp swaps in a fake ticker database and TearDown resets the graph and puts the old database back. Nothing points settings storage anywhere else, so the write the graph makes on destruction goes to the default location. To fix this I give the fixture a QTemporaryDir member and call kz::Settings::setStorageFolder with its path at the start of SetUp. In TearDown I clear it with an empty QString only after m_graph.reset(), so the final write lands in the temporary folder and not the real one. I assume an empty folder means "back to default", but that still needs a check in the settings code. Stopping the graph from saving under test would mean changing production behaviour just for tests, so redirecting storage is the better choice.

On the ticker side, SetTabOption(1) moves out of the CGTicker constructor and into the first showEvent where GetParentFrame() is non-null. A flag makes sure it runs only once. Calling it before a frame exists probably did nothing useful. The graph may well be built on that ticker, which would be why both changes go together. The tests should show that construction, drawing and teardown work with the redirected folder. Ideally they should also show that nothing is written outside it.